A full repaint of a large board after a move costs too much. Today it has to stay within twice the cost of one plain copy of a board-sized image. On top of the cut picture, the board keeps a second device-pixel image of itself, with its grid, selection frame and cursor, and a lot of bookkeeping to keep that image in step. I want the board to hold only its cut picture and paint straight from it. A repaint should cost at most one and a half copies, and one frame of gliding tiles at most a third of a repaint. The picture must look exactly as before.

`BoardPicture` keeps two images today. `tiles_` is the cut picture, made once per picture, N, size and ratio. `arranged_` is the board as it stands. `Arranged` records which tile each cell shows in `shown_`. It also records the hole colours and the grid colour, and in `framed_` the list of `Frame`s it drew. It redraws the cells that changed, plus those a frame left, and redraws everything when the grid comes, goes or changes colour. `PaintBoard` then copies that kept image to the target. A paint after a move therefore draws the changed cells into `arranged_` and copies the whole board again. After a jumble it draws every cell and then copies. There is a second device-sized image in memory, and `ForgetCellsUnder`, `FramesOf` and `ForgetArrangement` exist only to keep it honest.

The cause of the cost is the extra image. If each cell is copied straight from its home in `tiles_` to its place in the target, a repaint is one copy per cell, and that adds up to about one board copy. What stands in the way is the grid. Drawing lines per cell on every paint adds fill work that `arranged_` used to absorb. So I put the grid into the pieces themselves. While the board shows a grid, each piece in `tiles_` carries its left and top line. `ShowGrid` draws them in and takes them out again. To take them out, I keep the pixels under each line, one strip per home column and one per home row (`underColumns_`, `underRows_`), and write them back with `CompositionMode_Source`. A hole or an empty cell has no piece, so it gets its lines from `DrawCellGrid`, which now only needs the cell and the colour. The right and bottom closing lines move into a separate `DrawClosingLines`.

I prefer this to keeping two cut images, one with lines and one without. That would only bring back the memory I am trying to drop. The strips are thin.

There are a few edge cases. At a fractional ratio, a one-logical-pixel line covers a non-integer span of device pixels. `ColumnLine` and `RowLine` therefore floor the start and ceil the end, so every device pixel the line touches is saved and restored. `ShowGrid` returns early when the grid is unchanged or when N or the size is degenerate. `Cut` must reset `grid_`, because a freshly cut image carries no lines. `Paint` must touch nothing outside `area`. The selection frame and the dashed cursor are drawn over the cells on every paint, so no bookkeeping is needed for them to leave no trace.

Gliding tiles are meant to travel without grid lines, but their pieces in `tiles_` now carry them. `PaintGliding` has to keep the lines off the moving piece, probably by taking those pixels from the kept strips. The lines on the board itself stay, since the cells left empty get theirs from `DrawCellGrid`. Both functions become `BoardPicture` members, so that they reach the strips and the cut. `PaintBoard` and `PaintGlidingTiles` go away, and the `OffscreenSurface` include probably goes with them.

Callers and tests move to `tiles_.Paint(painter, rect, board, picture, look)`. The kept-image test for glides gets replaced by one that checks two things. First, the grid lines stay on the board while a tile glides. Second, after the grid goes, the cut image equals a clean cut made before any grid was shown. The cursor test should still show that painting without a cursor gives the same image as before. In the benchmark, the rearranged-board case loses its meaning, because nothing is rearranged any more. The header comment should state the new bounds: one and a half copies for a repaint, a third of a repaint for a glide frame.